Several platform test files each carry their own copy of the same helpers. These are the wait-until-true polling loop with its 30-second patience, the test-root lookup from VELMO_TEST_ROOT, and the read-file-into-lines and has-a-line checks. The copies already differ in small ways. I want one shared set of these helpers that every test uses, so that a fix or a timeout change happens in one place.

Right now the messages test defines `patience` as 30s, `test_root()` reading VELMO_TEST_ROOT, an `eventually()` loop, and `lines_of()`/`has_line()`. The loop runs the condition until a steady_clock deadline and pumps `QCoreApplication::processEvents` with a 5ms sleep between tries. The process-routines test has a near-identical copy that differs only by `const` and where the comment sits. Nothing about the messages test needs its own variant, so the duplication is pure maintenance cost. I'll move these into a shared process_test support header under a `process_test` namespace. In each test I'll pull them in with using-declarations, so the existing calls such as `eventually(...)`, `has_line(...)` and the `patience` default keep compiling unchanged inside the anonymous namespace.

With the file reading gone, `<fstream>` is no longer needed here and can go. `Clock` still seems to be used in this file, so I'll keep its alias. The other includes probably stay, but I should check what else still uses them. One edge case is unchanged by the move: `test_root()` builds a std::string from `getenv` without a null check, so the shared version must behave the same. The test to watch is that the existing message tests still build and pass with the shared helpers, including their waits within the 30s patience.